Several files, including the scanning unit tests, the scan command-line tests, the measuring tool and the scan argument parsing, don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and others are hand-wrapped in ways the formatter wouldn't choose. Running the formatter therefore produces churn unrelated to whatever is being changed, which makes real edits harder to review. I want these files brought into line with the project's formatting so a formatter run leaves them untouched. Behaviour, test data and messages must not change.

The scanning test file mixes several layouts. The calibre test packs its accepted inputs several to a line and puts its rejected inputs and their full expected messages on single lines far wider than the rest of the file. The strict-number loop in the text test puts the `for` header and its `EXPECT_FALSE` body on one long line. The clockwise-order expectation is also one long line. Other spots are hand-wrapped where the formatter would wrap them differently: the `calibration` ternaries in the hole-finding and clean-sheet tests, and the two `INSTANTIATE_TEST_SUITE_P` calls, which break after the opening parenthesis instead of aligning arguments under it. None of this is wrong. It just isn't what the formatter produces.

The cause is probably that these files were edited by hand and never run through the formatter. The same pattern shows in the neighbouring files: the one-line `Scan` helper in the command-line tests, long `EXPECT_EQ` lines on error text, the `--caliber` and `--shots` branches in the argument parsing, and several calls in the measuring tool. So the fix is to run the formatter over all of them together, not to patch one file.

I'll accept the formatter's output as it stands rather than hand-tune it or fence regions off with format-off comments. Exemptions would bring back the inconsistency this is meant to remove. Some results look a little odd. The rejected-calibre loop ends up with `for (` alone on its line and each of the first five cases split into the input on one line and its message on the next. In the command-line JSON test, a short braced `if (byPoints)` block collapses onto one line. These are the formatter's choices, and keeping them means the next run is a no-op.

The main thing to guard is content. Several long lines are string literals holding exact user-facing messages, such as the "is not a number of inches or millimetres" and "is outside 0.10 to 1.00 in" texts, the "already exists; cep-scan writes only new files" error, and the warning about shots through one hole. The formatter may move these onto their own lines, but it must not split or re-join them, because the tests compare them byte for byte. I'll check that every literal, every table entry (input, expected inches, case name, dpi, seed, crossing offsets) and the order of entries in the parameterised suites are exactly as before. In the argument parsing, the `--shots` condition only gets a line break, so its comparisons and bounds stay the same.

Nothing else should need to change. No identifiers, signatures or includes move, and the test names generated from `info.param.name` stay the same because the name strings don't change. Other files that haven't been run through the formatter probably need the same treatment, and it's worth a quick check across the tree so a later change doesn't pick up the leftovers.

No new test is needed, because this changes layout only. The existing unit tests, command-line tests and posix test should pass unchanged, which confirms no literal or value was disturbed. A formatter dry run in error mode over these files should report nothing afterwards. That is the real check that the files now match the formatter.